A report run gets its inputs from two places. Part of it comes in through the runner's setters: the template, the band ids and the row limit. The rest, including the title and the selected report, is read from the global wizard state, and a catalogue run without windows has to write into that state before it can run. A run should be self-contained and described by its inputs alone. The wizard state should still end up holding the run, because the preview's "Exportar dados" reads it from there.

Today TQelvoFastReport keeps FListaIdBandas, FReportFile and m_rowLimit as separate members. Execute reads the title straight from wizardState().SelectedReportTitle. On the caller side, runFilteredReport checks depth against state.ReportIdList and writes ComporFiltros' result into state.FilterTexts. selectCatalogueReport writes ReportIdList and SelectedReportTitle into the global state before anything runs. So the inputs of one run are spread between members and global state, and a headless catalogue run depends on a side effect.

I'll gather the ids, title, filter texts, template and row limit into one value and give the runner a single m_run member. setRunInputs replaces setRowLimit. SetIdBandas and SetReportFile remain the IQelvoFastReport interface, so they write into m_run.idList and m_run.templateFile. A runner that never receives the value starts from RunInputs::ofWizardState(), so the title still comes from the wizard state in that case.

runFilteredReport takes the value by copy. It composes the filters into run.filterTexts and calls storeInWizardState, so the preview keeps reading them. selectCatalogueReport becomes catalogueFilterPages, which no longer touches the state, and runInputsOf builds the value from a catalogue report. Every other caller of the old runFilteredReport defaults needs a look, because the template and rowLimit defaults are gone. Tests should check three things: a catalogue PDF run gets its title from the caption, noteLimitsReached respects the passed rowLimit (a limit of 0 or less means no notices), and the wizard state holds the composed SQL afterwards.